The residue test, like the rest of the sources, does not match the project's formatter rules. The lambda argument to `residue_after` is wrapped unlike the style used elsewhere. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In `NoPieceOfADerivedKeyOrAFingerprintedValueRemainsOnceItIsDropped`, the second lambda passed to `residue_after` starts on the line of the call. Its body sits at ordinary block indentation. The formatter wants that argument on its own line, aligned under the first argument, with the body indented from there. This is the same sweep applied to other files. There, short bodies such as `SecretValue::~SecretValue` collapse onto one line, long calls wrap across lines, designated initialisers break one per line, and `struct stat info {}` loses its space. That points to a formatter configuration being applied across the project, probably with a line limit near 120 columns. It is not a hand-edit.

The lambdas are unchanged. One calls `derive(salt, round).has_value()`. The other builds a `SecretValue` from `expose_secret()`, or an empty one. The loop over salts and the `EXPECT_TRUE(found.empty())` check also stay as they are. No new test is needed. The existing suite should simply behave the same after reformatting.